The Long Scan pass over the remaining sectors only starts once the metadata passes have finished, so the whole range is read and tested after them. On drives that can read two places at once without seeking, that is wasted time. The Long Scan should be able to start its reading and sector testing while the metadata passes still run, and then go on from what it already found. It must stop cleanly when the user stops, and drives that cannot do this keep today's behaviour.

The header today offers ReadScanChunk, which reads a chunk into an aligned buffer and with wait false only starts the read, and FinishScanChunk, which completes it. ScanRemainingSectors takes only the engine. The whole pass sits on this one started-read-then-finish pattern, so nothing can run ahead of it. I want an early phase that belongs to the range. It reads the chunks ahead on the drive's reader and tests their sectors on threads of their own, keeping only the hints those tests produce. When the pass proper runs, it reads again only the chunks whose bytes it needs: those holding a hint, or those a parser is still running on. The early phase only makes sense where AppState::longScanEarlyTests says the drive reads two places at once without seeking, and where the pass has nothing that wants every read. Otherwise the start function hands back null and the pass behaves as before, with `early` defaulting to nullptr.

I make the early object opaque and own it through a unique_ptr with a custom deleter. That way a stop that simply drops the pointer ends the background work, and the pass can also take it over. Reads move to the drive's queued reads, so ReadScanChunk and FinishScanChunk go away, and their callers need a look. Tests should check two things: queued reads arrive whole, once and in order, and reads dropped from the queue never write into the buffers.